A yes/no question should only be answered yes by a plain line typed in full. Today a line that holds a NUL byte, such as "y\0x", can still count as consent at a prompt. Nothing may be written or run on an answer like that. Saving to a name that already exists should also ask before it writes over the file.

IsYes accepts an answer when IsLine(read) holds, the line is not pasted, and the text equals the expected yes. That rules out only the pasted kind. A line cut at a NUL byte, or cut short, probably still passes IsLine. Its text up to the NUL is "y", so it consents. I mean to turn the test around so that only Read::kLine counts. Any read kind added later then fails closed, which is better than listing the kinds to exclude. Every question goes through IsYes, so the header comment should say so and name the three kinds that never consent.

In the dispatch test I add a consent case fed "=\ny\0x\nold.txt\n" with an explicit length of 14, because the literal holds a NUL. The expectation is that the stray line is taken as the next input and old.txt keeps "old\n". I also add a pasted "y" after "S\nold.txt\n", since a taken name now asks first. The tests in the other files pin the same ask at s, O and = with "y", "n", "yes" and input end, and check that the launch command runs only after a real save.